The solver's shared vocabulary carries a "Cnf" prefix on the formula, clause and literal types, on the literal-making helper, and on the size limits. Every formula here is CNF, so the prefix adds nothing. Worse, it blurs two different widths: the classic random generator's fixed clause width reads much like the general cap of seven literals per clause. I want the core names to be plain and the generator's constant named for the classic model, so readers can tell them apart. Behaviour, limits and DIMACS messages must stay exactly as they are.

Today the trail search, the DPLL solver, the DIMACS reader and the random generator all speak in terms of CnfFormula, CnfClause, CnfLiteral and makeCnfLiteral. They are bounded by kMaxCnfClauseWidth, kMaxCnfVars and kMaxCnfClauses. TrailSearch::decide copies each clause into a fixed-width row padded with a filler literal, builds occurrence lists in clause order, and dispatches to branch<Width>. A static_assert there insists that the largest width is 7. Nothing about any of this depends on the "Cnf" in the names. It is only noise.

The real confusion is between two constants. kMaxCnfClauseWidth is the cap every solver and the reader enforce. kCnfClauseWidth is the width the classic generator fills clauses to in insertOrdered and completeRandomly. Its keyOf packs exactly three literals, so that width is probably three. With both sharing the "Cnf" stem, a reader of the generator can easily take one for the other. So I am renaming the shared types to Formula, Clause and Literal, and the helper to makeLiteral. The limits become kMaxClauseWidth, kMaxFormulaVars and kMaxFormulaClauses. The generator's constant becomes kClassicClauseWidth, and cnf_generator.h moves to classic_generator.h so the file is named for the model it draws from.

I could leave the old names as aliases next to the new ones and migrate gradually. That would leave two spellings for every type, and the ambiguity I want gone would survive in whichever half I had not touched. The codebase is small enough to rename in one go, so I am doing a straight rename with no aliases.

Every edit is mechanical and must not change behaviour. The static_assert in decide keeps comparing against 7. The Dpll static_assert keeps requiring the width cap to stay below kWeightShift, so the Jeroslow–Wang weights stay exact. The reader still rejects an eighth distinct literal with the same message about seven. It also still checks the header counts against the renamed variable and clause limits. In the generator, the static_assert that keeps the position mask and the 13-bit variable field large enough now names the renamed limits. Each assertion must name the same constant in its new spelling, or it would quietly guard the wrong bound. In the Reader class, the member declaration for clause_ gets shorter, so its trailing comment will fall out of alignment. I should rerun the formatter on it.

Beyond these four files, the header that defines the types, makeLiteral, variableOf, negationOf and the limits has to change. So does the generator's header, which moves with its new name. Every include of the old generator header needs updating. Tests, tools and benchmarks that name the old identifiers must follow, and I still need to search for them. Any comments or docs that say "CnfFormula" should be updated so the old name does not linger.

For testing, the existing suite is the main check: a clean build plus identical outcomes. The same formulas should give the same satisfiable or unsatisfiable verdicts, models, branch and step counts, and DIMACS error messages and line numbers. The classic generator should produce byte-identical formulas from a fixed seed. A test that fixes the generated output for a known seed would pin down that the rename did not disturb it.